Dragging a band handle on a wide EQ graph with many bands feels sluggish. Every drag step rebuilds the whole sum curve by working out every band's response at every sample. The graph should stay responsive when one band moves, and the curves it draws must stay exactly the same.

Right now buildSumCurve loops over sum samples 27 to 743 and calls bandResponse for each of up to 31 bands at every sample, computing sumSampleFreq afresh each time. buildBandCurve does the same for its own samples. During a drag only one band's frequency, gain or Q changes, so nearly all of that work repeats results we already had. I'll keep a per-band table of dB values at the sum samples from kFirstSample on, 733 entries per band. Band sample i lines up with sum sample 3i, so the band curve can read from the same table. The sample frequencies never change, so one static table can hold them.

Each band's table is keyed on freq, gain, Q and whether it is a shelf. Shelf counts only for bands 0 and 4 with shape 127. I compare the key with memcmp so that a NaN Q still matches itself. The cut response stays computed live. The test should make each kind of change (gain, frequency, Q, NaN Q, shelf toggles, new block, drag) and check that the curves differ. Then it should clear responseValid and confirm that rebuilt curves match the cached ones.